Every filed version waits on disk flushes: the working file, the copied object and its folder are synced, and the catalog commits with full synchronous mode. Tests and bulk imports that don't need crash safety pay heavily for this. A workspace should be openable without those flushes, while durability stays the default.

Right now Workspace::open calls Catalog::open with only the catalog path and ContentStore::open with only the store path. Nothing can turn durability off. Catalog::commit_version always runs "PRAGMA synchronous=FULL; BEGIN IMMEDIATE". copy_and_hash always fsyncs the temporary file and syncs the target's folder. file_working also fsyncs the working file and syncs the objects folder. I want one durability choice on the workspace Options, probably defaulting to true, and Workspace::open will pass it to both stores.

I'll thread a bool through each open call and keep it as a member. I'll give the parameters a default of true so other callers keep today's behaviour. A process-wide switch would be simpler, but it would affect every workspace in the process. With durability off, the renames still happen, so placing content stays atomic. Only the guarantee of surviving a crash goes away. On rollback the code still sets synchronous=NORMAL, which is harmless. A test should file a version in a non-durable workspace and read back the same digest and content.